The test sources are laid out inconsistently. Some using-declarations are out of alphabetical order. Lambdas passed as designated initializers are indented in different ways. Brace-initialized case tables are wrapped at arbitrary widths. Some lines that would fit within the column limit are split anyway. As a result, running the project's formatter over these files produces noise, and reviewers see whitespace churn mixed into real changes. The wanted outcome is that these test files already match what the formatter produces. Any later formatting pass should then leave them untouched, with no change in behaviour or test meaning.

The stage scene tests are hand-formatted. Near the top of the anonymous namespace, the using-declaration for world::player comes before the one for testing_support::BundledGame, which breaks the alphabetical ordering the formatter imposes on using-declarations. The Play calls pass lambdas through designated initializers such as .keys and .onPresent. Those lambdas are written inline right after the equals sign, with bodies indented relative to the field name. The formatter wants the lambda to break onto its own line after "=", with the body indented under it. The SetUpStartsTheCameraOnItsTarget test wraps its cases array across two lines, although the whole initializer fits within the column limit, which looks to be wider than 100 characters judging by other lines here.

The cause is simply that these files were written before, or without, running the formatter with the project's configuration. The fix is to reformat them, not to restructure anything. I could extract the lambdas into named locals to sidestep the awkward designated-initializer layout. That would change how the tests read and would go beyond a formatting pass. It is better to accept the formatter's output exactly, so future runs are idempotent.

The same treatment applies across the other test and source files that change alongside this one. The boss scene tests have trailing comments padded further out than the formatter aligns them, a nested ternary, and case tables packed two per line. The replay reader has a long push_back line that exceeds the limit. The score table tests have a case initializer that should split one element per line and a FormatBossRushRow expectation that should join onto one line. The shot kind tests have a case table that should repack three per row. I reformat each of these as the formatter dictates and do not touch content.

The edge cases are mostly about not changing semantics by accident. Reordering using-declarations is harmless because both only introduce names into the anonymous namespace. Rejoining the cases array must keep every brace group and value intact, including {436, 6900, 6656}. Re-indenting lambda bodies must not move any statement in or out of its condition, for example the early return on !PhaseIs(StagePhase::Cleared) in the goal-line test, or the frame > kIntroFrames guard on sampling.

No new test is needed, since behaviour does not change. The check is that the existing suite still passes unchanged. The other check is that running the formatter again over these files reports no differences, which is what pins down the goal.